The rotation test in the list-order suite checks its behaviour twice. It has a hand-written sequence of rotations by 1, -1, 3 and 4 on a three-item list, and it also has a loop that compares against std::rotate. The redundant manual checks should be folded into that loop, so the suite stays lean and the same cases remain covered.

Today RotateMovesItemsTowardsTheEnd rotates a P, Q, R list by 1 and checks R, P, Q. It then runs a chain of rotations by -1, -1, 3 and 4 and checks the order after the second -1, after 3 and after 4 by hand. After that, a loop compares LIST_Rotate against std::rotate for counts 2, 6, 12 and 13 over many shifts. Those shifts include negatives, 100, INT32_MAX, INT32_MIN and INT32_MIN + 1. The manual chain only ever touches a three-item list. The loop never uses count 3, so the chain is the only three-item coverage beyond the first rotate. I want to drop the chain and keep the first rotate as a readable example.

Adding 3 to the loop's counts keeps three-item lists covered, and it does so more widely. Shifts equal to the count (3), multiples of it (6, -9), and shifts greater than the count (4, 100) then all run on a three-item list against the model. That replaces the hand-picked 3 and 4 cases and the negative steps. Nothing else has to change in this file. The same tidying is probably worth applying to the other list tests that have redundant cases.